Loading a picture (the "1. Загрузить картинку" button, and files or pictures that are dropped or pasted) still runs as one call that does not return until the load has finished and hands back the outcome. Saving already starts its work and tells the window later when it is done. Loading should work the same way. It should start, let the window carry on, and tell the window once it has ended by any route: loaded, cancelled, failed and reported, or failed in a way nobody reported. That way the window's busy state and a pending close are handled alike for both commands.

Today `LoadPictureCommand::Run`, `RunWithFile` and `RunWithImage` each return a `LoadOutcome`. The private `Load(name, load)` runs the load beside the window, but the caller still waits for the result. The window wraps this in `WorkScope`, which raises `mWorking` for the length of the call and, when it unwinds, clears the work note and closes the window if a close was asked for meanwhile. That only works while the command finishes inside a single call. The save command no longer does: it reports through a completion callback, and the window now has `WorkEnded` for that. Loading has to follow, or the window keeps two models of "work in progress", and `WorkScope` cannot serve the save any more anyway.

So the entry points will return nothing and take a completion handler at construction, told the outcome and any exception the command could not report. Because the load now outlives the call that starts it, the command has to keep its own state: the name to report failures with, the outcome being built, and the `BackgroundWork` as an optional member. When no file is chosen, the handler is called straight away. A throw while the load is starting that nothing reported ends the load carrying that exception. A cancel, or a failure that was reported, ends it with the outcome. The handler is documented as being allowed to drop the command, so nothing may touch members after calling it.

On the window side, `StartLoad` builds the command into a member, sets `mWorking`, and on completion accepts the outcome only when nothing went unreported, then calls `WorkEnded`. Every caller of the old returning `Run` needs a look. A test should check that the handler fires exactly once on each path: dialog cancelled, progress cancelled, failure reported, failure unreported, success. It should also check that destroying the command inside the handler is fine.